Argument validation in the Pigeon host API handlers is repetitive. Each handler declares its own method-name string and hands it, along with the argument index, to free helper functions that report invalid arguments. Keeping those labels in sync by hand is error-prone and clutters every handler. Handlers should be able to validate and decode arguments directly from the arguments they receive, so they stay short and consistent.

Today `PigeonApiHTTPCookie::pigeonDefaultConstructor` declares a local `kMethod` string, "HTTPCookie.pigeon_defaultConstructor". It passes that string to `throwInvalidArgument` in two places: when argument 1 is not a map, and when a key does not decode to an `HttpCookiePropertyKey`. Other handlers do the same through free helpers such as `enumerationListArgument`, `finiteNumberArgument` and `optionalBytesArgument`, which come from `pigeon_data_arguments.h`. The method name is duplicated by hand in each handler, which is where drift creeps in.

I'm moving this onto `PigeonArguments` itself. Failures go through `arguments.fail(index, description)`, and the decoding helpers become member calls. The arguments object can probably produce the method label itself, so handlers no longer carry `kMethod` strings and the extra include goes away. The same conversion is needed in the website data store, SecTrust and URLRequest handlers, and in any other user of the old helpers. One thing to check is that `fail` never returns. If it returned, dereferencing a null map or an empty `decoded` optional would follow. Tests should cover a non-map argument 1 and a map with an unknown key, and confirm that each produces the invalid-argument error with the right method name and index.